Several hand-laid-out tables in the frame schedule tests run past the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them and they stay over-long. Wrap them by hand to fit the limit, keeping their grouping readable, so line-length checks pass and the tests read the same way as the rest of the code. No test data or behaviour may change.

In ReleasesPedalsHoldLimitsAndSplitBits, two loops iterate over inline tables. One is the hold-limit table of std::tuple entries pairing kPianocorderSchedule or kCassetteSchedule with a note (-1 standing for the sustain pedal) and a limit of 1582, 2637 or 4500. The other pairs Levels with expected frame hex strings. Both are wrapped in clang-format off. That lets the entries keep a deliberate layout, but it also means the formatter never enforces the column limit there. The tuple loop header and the last Levels entry, the one with four note levels and a long hex string, run well past it. The LX round-trip test has the same problem with its Notes, checks and ramp tables, so I'm wrapping those too.

I could delete the clang-format off markers and let the tool reflow everything. But it would pack the tuples and pairs without regard to their logical grouping, so I'm wrapping by hand instead. For the tuple loop, I'll move the initializer list onto its own continuation lines under the structured binding, two entries per line, one line per schedule. For the frame table, I'll put the long hex string on its own line under its levels. Every value and string must stay exactly as it is, including the spacing inside the hex strings, since those are compared against encoded frames. No new test is needed. The existing tests should pass unchanged, and any line-length lint should now come back clean for these lines.